On X11 our windows behave like strangers among the other programs on the display. They carry no class or process identity. Title changes made after creation never reach the server, and old tools that read WM_NAME see nothing. Window icons are never published. Asking to bring a window to the front ignores the window manager and its focus-stealing rules. When focus moves to or from another program, our activation state does not follow. The launcher's busy cursor never stops, and there is no system tray. Our windows should act like ordinary, well-behaved X clients.

Today the X11 backend creates a window, sets its size hints and its transient-for owner, and writes _NET_WM_NAME once from the title at creation. Later title changes never reach the server, and WM_NAME is never set. No icon is published. There is no WM_CLASS, no _NET_WM_PID and no client machine, so task bars and pagers cannot group our windows or tie them to us. The backend selects no focus events and does not watch the root window. Activation is decided entirely on our side: SetActiveWindow tells the backend `Activated`, and SetForegroundWindow just activates the window. When the user clicks another program, nothing tells us we lost the activation. When the window manager activates one of ours, we do not hear of it either.

The backend interface is gaining TitleChanged, IconChanged, RequestForeground and Tray hooks, and I implement them here. TitleChanged and window creation share one SetTitle. It writes _NET_WM_NAME as UTF-8 and also WM_NAME through Xutf8TextListToTextProperty, for older tools. IconChanged writes or deletes _NET_WM_ICON. Creation also gets a SetIdentity step: class "lumora"/"Lumora", the pid, and the host name from gethostname, because a pid means nothing without the machine.

For foreground requests I will not just call XSetInputFocus. Under a window manager that would be fought or ignored. Instead I send a _NET_ACTIVE_WINDOW client message with source 1 (application). It carries a timestamp: the last button or key time we saw, or else the time in the startup id, so the manager's focus-stealing rules can judge the request. It also names our current active window. If no manager advertises _NET_SUPPORTING_WM_CHECK, RequestForeground returns false and SetActiveWindow does the work directly. New windows get _NET_WM_USER_TIME from the startup id until startup is done. On the first map, and on the first foreground request, we send the "remove: ID=..." startup message. It goes in 20-byte ClientMessage pieces from a throwaway override-redirect window, with spaces, quotes and backslashes escaped, so the launcher's busy cursor ends.

The incoming side is the subtle part. I add FocusChangeMask to our windows and select PropertyChange and StructureNotify on the root. FocusIn on an activatable window calls ActivateFromDisplay. Events with NotifyPointer detail or NotifyUngrab mode are skipped. If the window is disabled behind a modal dialog, the focus goes to its last active popup instead. FocusOut cannot be acted on at once, because focus may merely move between two of our windows. So it only sets focusLeft_. After Pump drains the queue, I query the real focus and walk up the tree up to 32 levels. Focus inside a foreign window embedded in ours, such as the web view's plug, still counts as ours. Only if no ancestor is ours, and we still have an active window, do we deactivate. A root _NET_ACTIVE_WINDOW change naming one of ours activates it if it is enabled and not WS_EX_NOACTIVATE. A change naming a foreign window sets focusLeft_ for the same deferred check. A window shown as active gets the input focus once it is mapped.

Elsewhere, SetActiveWindow must send WM_ACTIVATEAPP to every top-level window when the program as a whole gains or loses activation. It must skip backend `Activated` when the activation came from the display, to avoid fighting the manager. The tray is built from the display and screen. It sees events before Handle, and it is reset in the destructor before the display goes away. DisplayWindowId exposes the X id of a window's root ancestor for tools and tests.

A test under a private Xvfb with openbox, xlogo and trayer should pin this down. xprop should read our class, pid, both names, the icon and live title updates. Clicking xlogo should produce WM_ACTIVATEAPP FALSE. SetForegroundWindow should actually make ours the manager's active window. Moving focus between two of our windows must not deactivate the program.